Selecting rows in a long record list is still slow. The outputs' row walk, which selects every row in turn, takes about 14 times as long as it should, because the list still falls back on Qt's whole-list layout when it moves between rows. Selecting a row, or moving to it with the keys, should cost the same however many rows the list holds, just as inserting one already does. The list also carries support for a horizontal scroll bar that no user of it needs. It should have one fixed layout: rows clipped at the list's edge and the vertical bar counting whole rows.

Today UniformRowListWidget places each row at its index times the row height and replaces QListView's geometry. Items, model, selection, delegate, keyboard handling and accessibility are still QListWidget's own. It also keeps a width for every row in widths_, and the widest one in widest_, so that with the horizontal scroll bar as needed it can size the content. The rowsRemoved handler erases entries from that vector and looks for the widest row again when the widest one went. Whether the bar is off is left to the caller: RecordListWidget sets ScrollBarAlwaysOff and setUniformItemSizes itself, and newestRowStaysInViewAsRowsAreAdded runs its cases under both policies.

The cost that remains is in selection and key moves. Moving the current row goes through QListView's moveCursor, and drawing goes through its painting. Both probably work from the per-row layout that this class never builds, so a walk that selects every row pays for the whole list at each step. That fits the 14-times figure and the press that takes about 0.4 ms instead of 0.12 ms at 10,000 rows. I am replacing moveCursor as well. For paintEvent I still need to check what the class already does, and make sure it works out the rows in view from the scroll bar value and the row height. With that, keyboard handling is no longer QListWidget's own, and the header has to say so.

I could keep the width bookkeeping and make the new paths honour both scroll bar policies. That means every new piece of arithmetic would need a horizontal offset and a measured width, and no caller uses it. Fixing the layout in the constructor is simpler: horizontal bar off, ScrollPerItem. Every row is then as wide as the viewport. measureRow, contentWidth, clipsRows, keepsWidths, perItem, invalidateSizes and the width members can all go. The top row is just the vertical scroll bar's value, so a small topRow helper reads it. The header should state plainly that other policies and per-pixel scrolling are not supported.

There are a few edge cases. The row height is measured once, from the first row's size hint. A reordering, whether layoutChanged or rowsMoved, may bring a different row to the front, so those signals must clear rowHeight_ and measure again. A removal does not need to, and only refreshes the scroll ranges and repaints. An empty list falls back to the font height, and a viewport shorter than one row still counts one visible row so paging moves. The scrollToItem override stays, because QListWidget calls QListView::scrollTo by name. Its old note about wide rows scrolling to the top no longer applies.

RecordListWidget drops its own horizontal policy and setUniformItemSizes, and keeps a short note that clipping comes from the base class. In the tests, setUp turns the horizontal bar off so the plain QListWidget comparison uses the same layout. The policy loop in newestRowStaysInViewAsRowsAreAdded folds into one pass. That pass checks that the horizontal bar's maximum is 0 and it is hidden, that the newest row fits inside the viewport, and that scrolling to row 3 puts it at the top edge. changingOneRowMeasuresOnlyThatRow probably goes, since widths are no longer measured. A test should also pin down that key moves and selection in a long list land on the right row.